Today the program's entry point is only a placeholder. It joins the arguments into a command line, runs the start-up on a headless host and then exits without doing any work. The batch runs /B, /G and /S never execute. Without those switches no window ever opens. A failed run always ends with status 1, whatever the cause. The switches should start the runs without needing a display and report each run's own exit status. Without a switch, the window should open in builds that have one. Builds without a window should say clearly that only the runs work.

At the moment main joins argv with single blanks, builds a HeadlessHost and a Tillora window model, and calls Form_Load. It catches std::exception and returns 1. Form_Activate is never called, so the run that the activation would start never happens. Nothing decides between a batch run and the interactive window either. The host is constructed with no arguments, so any messages it would write probably go nowhere useful.

I want main to parse the command line once to look at Aufruf_Schalter. If it is /B, /G or /S, the run goes headless. That means the model on a HeadlessHost that writes to std::cerr, then Form_Load, then Form_Activate. For this early check I pass "." as the program folder, because only the switch matters here. The real start-up still gets the raw command line and resolves the folder itself. I considered building the Qt view every time and hiding it for runs, but then runs would need a display. Branching before any widget exists keeps runs display-free.

A RunFailed has to be caught before std::exception so that its exit_status reaches the process exit code. Other exceptions still print "tillora: …" and return 1. Without the /B, /G or /S switch, run_interactive takes over when TILLORA_WITH_VIEW is defined. Otherwise I print that this build has no window and return 1. I still need to check that parse_command_line matches the case of the switches as the start-up does. Tests should drive a /B run against a fixture folder that holds generated climate files. They should assert on the exit status and on the outputs the run writes.